Clicking or hovering on the drawn sky cannot identify the planets, Sun, Moon, comets or deep-sky objects actually on screen. This includes trace points in the Tracing Mode. The pick should resolve to the nearest object that the frame really drew, so that information cards and tips describe what the user sees.

Today the scene keeps screen positions per star and per OBJ record (starScreen, objectScreen). It keeps nothing about which bodies or comets each layer drew, where they landed after PlaceOnScreen and the sky-visibility check, or which OBJ symbols were drawn at all. A hit test working only from computed positions would offer things the frame skipped. It would also not know that a Mars dot belongs to trace step 2 rather than to now. So I'm recording the result as the layers draw. DrawBodies and DrawComets push a mark carrying kind, index, trace step and drawing point. DrawTraceHistory sets scene.traceStep to its step and resets it to 0 afterwards, so present-moment drawing reports step 0. Per OBJ record, a byte flags whether its symbol was drawn.

I keep it all on SkyScene, next to objectScreen, so one frame's output is self-contained. The OBJ drawing code must fill objectDrawn and clear the vectors each frame; that needs checking. A test should pin these cases: the nearest drawn mark wins; ties go to the earlier group (body before star); a dialog reaches farther than a tip; undrawn objects never match.